When our test harness starts the Samba domain controller itself, winbind-based NTLM checks do not come up. winbindd creates only its own socket folder, and the folders above it are missing or wrongly set up unless Debian's service start has run. Launching samba directly should leave winbind reachable.

Right now SambaDc::Launch goes straight to Spawn of samba with "-i" and our generated smb.conf. Winbindd makes its socket directory, kWinbindSocketDir, but not the parents. The client library, as I understand it, also wants the path owned by root and closed to writers other than the owner. On Debian the packaged service start creates and sets these up. Our direct launch does not, so the winbind client probably refuses the socket, and the NTLM package falls back to the unavailable case. That fallback's comment elsewhere now names "no winbind" as a cause.

So before spawning I create kWinbindSocketDir with create_directories and chmod both /run/samba and that dir to 0755. That needs sys/stat.h. I ignore the error_code, because if creation fails samba will complain on its own and the test will show it. I'm not chowning, since we run as root here. A test should confirm that the winbind socket is reachable after Launch, even on a fresh /run.